The SANE scanning control offers only the TWAIN-style settings, so no caller can reach a backend-specific option. The tests against the SANE `test` backend need the test picture and the `read-return-value` fault injection to exercise error paths. A way to set any option by its SANE name is wanted.

Today the header exposes only the factory for the SANE control and the source manager. Every setting goes through the CDynamictwain contract, which maps TWAIN concepts such as resolution and pixel type onto SANE options. Nothing reaches an arbitrary option by name. I would rather not widen CDynamictwain itself, because the TWAIN-backed control has no such concept. So I am adding a free function next to CreateSaneDynamictwain. It takes the control, dynamic_casts it to the SANE implementation, and returns false for any other control. The value comes as text, so a test can pass a list entry, a number, or yes/no.

In the implementation, the call fails with a sequence error when no source is open or an acquisition is running. An unknown name gives an unsupported-capability error, and a non-numeric value for an Int or Fixed option gives a bad-value error. After the write, the option snapshot is refreshed even when the device refuses the value. Tests should cover a fault injected this way surfacing through ErrorCode, and a refused value leaving ErrorCode set.